Language lines are referred to throughout the GUI and the command line by bare numbers: L(37) for the File menu, L(22) for the port-open error, and so on. A few registration lines have named int constants, but those still carry the numbers 43, 44, 93 and 94. Nobody can tell which text a call shows without opening the language file, and a wrong number compiles without complaint. Every caller should name the line it means, and a mistyped or missing line should fail to build. The registration helpers, such as the English fallback texts, should take the same names. The captions users see must not change.

Today every caption except the port caption is fetched with L(n), where n is a plain integer that indexes the language file. The main window's ApplyCaptions sets about forty menu, toolbar and popup captions this way. The dose-rate window, the port and print dialogs, and the registration code do the same. Registration is a partial exception. It has inline int constants (kLineIdTooLong = 43, kLineIdNotNumber = 44, kLineReplaceId = 93, kLineIdRegistered = 94), but they sit in the registration header, and registrationEnglishText(int) switches over them. Its comments refer to "line 94" and "line 93". So a reader sees either a magic number or a constant that only hides one.

The cause is that the text identifier has no type. Any int is accepted. Nothing ties 18 to "Exit", and reusing a line such as 35 for both the help menu item and the tray popup is invisible. I want an enum class Text in a header of its own under core/text. Callers will write L(Text::Exit), L(Text::ViewHelp) and so on, and each enumerator keeps the number it replaces. A scoped enum stops implicit conversion from int, so the compiler finds every call site I miss. It also makes registrationEnglishText's switch a switch over a closed type. I could instead add more inline constexpr ints next to the registration ones. That way spreads the table across headers and keeps the int signature, so it catches nothing, and I'd rather remove those four constants.

Keeping the exact numbers matters most here. The language files stay indexed by line number, so Text::FilterOn must stay 58, Text::PortOpenFailed 22, Text::AppTitle 1, Text::IdNotNumber 44, Text::DosimeterRegistered 94, and so on for every one. Several lines have more than one user. 35 serves both mnu_HelpHelp and pm_Help, 18 serves the exit items in several windows, and 19 and 20 are the Ok and Cancel buttons shared by the port and print dialogs. These should each map to one enumerator and not two that drift apart. pm_ShowClick compares windowTitle() with L(Text::AppTitle), so that one also has to stay line 1, or the show action stops working. The port caption comes from languageStrings().portCaption() and stays as it is.

Other code changes with this. L itself probably needs an overload or a new signature taking Text, and registration.h has to include the new header. The command-line runRegister lambda changes from int to Text, and so does the refuse helper it calls, which still needs a look to see whether it takes the line as an int for the language file. The registration comments get the enumerator names in place of "line 93/94". Any remaining L(int) caller elsewhere will show up as a build error, and that is the point. While I'm touching the include blocks of these files, I'll sort them alphabetically.

I also have to decide whether to keep an int overload of L. I'd drop it, or at most keep it for internal indexing, so callers cannot go back to numbers.

A test should pin the numeric value of each enumerator to its line, at least for the registration ones (43, 44, 93, 94) and the heavily shared ones (1, 18, 19, 20, 22, 35). It should also check that registrationEnglishText returns the same four English strings for the Text values as it did for the old ints, and an empty string for any other line.